Under Wine, a Linux folder can have a name that holds a backslash, such as "p\q". The folder browser lists it like any other folder. Choosing it yields a Windows path that names a different folder: q inside p. The program would then scan a folder the user never picked. Choosing such a folder should be refused, the same way folders whose names the code page cannot spell are refused today. An ordinary folder, including a real q inside p, must still be accepted. A test should show this under Wine and skip elsewhere.

AnsiPathOfItem is the step that turns the browser's chosen shell item into a path in the program's code page. Today it asks SHGetPathFromIDListW for the wide path. It then converts that path with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS, and refuses the folder if the conversion is inexact. So it already guards against a name the code page cannot spell. It does not check whether the path it produces leads back to the same item.

The root cause is on the Linux side of Wine. A name there may hold a backslash, and the browser enumerates it as a single child named "p\q". On the Windows side the backslash is a separator, so the text path built for that item means the folder q inside the folder p. Nothing in the current code notices the difference.

I considered scanning the wide path for a backslash in the last component, but the path string is already flattened and the last component cannot be told apart from the separators. The stronger check is a round trip: parse the wide path back with SHParseDisplayName and compare the result to the original item with ILIsEqual. If they differ, the path names something else and I return false. This also catches any other way a path can drift from its item, not just backslashes. I will put it in a small helper, PathNamesItem, called right after SHGetPathFromIDListW. The parsed item must be freed, and a failed parse counts as a mismatch. The comment on AnsiPathOfItem should gain the new refusal reason.

One edge case matters most. When the real p\q exists alongside the Linux "p\q", parsing the path gives the real q, which is a different item, so the Linux entry is refused. The real folder q itself parses back to itself and stays accepted. This relies on ILIsEqual treating the two item lists as unequal, and the test should pin that down. Related work elsewhere makes file names holding a backslash non-candidates during scanning, probably through an IsPathComponent check. That work is separate from this browse path.

The test can only make such a name through Linux, so it looks up wine_get_unix_file_name in kernel32 and skips when that is absent. The setup is a scratch tree with p and p\q. From the tree root's Linux path I run Z:\bin\mkdir on "<root>/p\q". Wine's process handle for a Linux program cannot be waited on, so I poll a directory listing until the backslash name appears, then run rmdir afterwards and poll until it is gone.

The test then enumerates the root's child folders through IShellFolder and expects exactly two. For each child it expects AnsiPathOfItem to succeed only for the child whose parsing name is "p", and to fail for "p\q". Cleanup must release the COM objects and free the item lists. StrRetToBufW needs shlwapi.h.